The command-line tool can report a sign's configuration as JSON, but it cannot yet report the sign's default message that way. Scripts that read the CLI's JSON output therefore cannot see the default message text or its display settings: font, color, style, alignment, speed and pause. I want default-message output in JSON with the text in the form the sign stores it. Where the CLI lists the values a setting accepts, each value should appear with its numeric index next to its label, so users know which number to pass. JSON attribute names should match across commands.

Right now the helpers in this file sit in an anonymous namespace. That includes the switch that turns a config::Attribute into its JSON key, named jsonName, which fieldName and configurationJson use. Nothing outside this file can reach them. The default-message work probably needs the same attribute keys elsewhere, perhaps in argument parsing or help text, and it needs a way to list the allowed values for an attribute. If I copied the switch into another file, the two copies could drift apart and the key names would stop matching. So I am moving it out of the anonymous namespace and giving it a more specific name, attributeJsonName, since "jsonName" is too generic once it is shared. The two existing callers switch to the new name. labelOf and the rest stay file-local, because I reopen the anonymous namespace right after the shared helpers.

I am also adding choicesText next to it, also shared. It turns a QStringList into entries of the form "0 label", joined with ", ". The index is qsizetype and starts at zero, so the numbers match the positions the sign uses. An empty list gives an empty string.

For the output itself, defaultMessageJson builds an object from protocol::DefaultMessageCodes and the message text. The text is passed through protocol::encodeForSign, so it shows what the sign actually stores. The codes go in under font, color, style, alignment, speed and pause, with c.align exposed as "alignment". Both shared functions still need declarations in the matching header, and the command code that calls them still needs a look. Tests should pin down the key set and the encoded text, the "index label" format and separator of choicesText including the empty-list case, and that configurationJson keys are unchanged after the rename.